For q = 3 and 4, the classes that the codeword store assigns to same-weight codewords are not an invariant of the code. Two equivalent generator matrices can produce different class values and different marks. Equivalent here means related by a change of basis, a column permutation or column scaling. The cause is that the pair invariant uses the weight of x − y, which depends on which scalar multiple of each codeword the store happens to keep. The classes should depend only on the code. Otherwise they cannot be relied on to tell inequivalent codes apart or to match equivalent ones.

Today pairweight returns the weight of x − y for two stored rows. For q = 2 that is the popcount of the XOR. For q = 4 it is the popcount of the OR of the two plane XORs, and because addition in GF(4) is XOR this is also the weight of x + y. For q = 3 it adds x to the negation of y, using the fact that −y just swaps the planes, and counts the nonzero positions. These distances are summed mod 101 to form each codeword's class.

The store keeps each codeword as a single scalar multiple, and which multiple it keeps depends on the generator matrix the codeword was listed from. For q ≥ 3 the weight of x − y changes when y is replaced by s·y, so the class of a codeword moves with the basis. Equivalent codes then get different classes and different marks. What I want is the distance between the codewords taken as projective points: the minimum over nonzero s of wt(x − s·y). That minimum does not change under rescaling either codeword, and column permutation and column scaling preserve weights. For q = 2 there is only one scalar, so it stays the plain XOR popcount.

I could normalise every stored row to a canonical multiple, for example with the leading nonzero equal to 1. But column permutations and scalings would still change which coordinate leads, so that would not give invariance. Taking the minimum over scalars is direct and costs little. For q = 3, s ranges over {1, −1}, so I compute both the x + y and x − y weights with the existing plane-add formula. For q = 4 the nonzero scalars are 1, ω and ω + 1, so I need three weights of x + s·y. Multiplying by ω maps the planes (a, b) to (b, a ^ b), and multiplying by ω + 1 maps them to (a ^ b, a). I keep three counters and return the smallest. Pulling the q == 2 branch out of the loop keeps that path as simple as it is now.

Anything that recomputes distances independently has to use the same definition, or its check will disagree with the store. The checker in checkclasses currently compares coordinates directly and needs to take the minimum over s as well. The header comment describing the invariant should say that the distances are between codewords as points. A test should build a random code and an equivalent one, using an invertible basis mix, a column permutation and random column scalings, for q = 2, 3 and 4. It should then require the same multiset of (weight, invariant, marked) over the kept rows and the same wmax, through both the full generating-set path and the low-weight gensets_dist path.